The test for closing keeps on a painting ("asked to keep") fails intermittently. It expects the closing line to report exactly 4 pictures kept. That number depends on timing: it changes with how many groups an earlier keep, made while the painting was running, had already reached when the keeper's threads finished. The test should accept any legitimate outcome and still check the line's shape and path.

Right now the "asked to keep" case builds a literal expected line saying "4 pictures and 0 gatherings". It appends the caches path and "/paintings/dutchlace." to it and looks for that text in the captured stdout with find. The keep made while running races with the keeper's threads. Depending on when they finish, that keep has already covered some of the groups, so the closing keeps between one and all four. The exact "4" is therefore only one possible result, and the test flakes.

I'm changing the comparison to std::regex_search, which means including <regex>. The count becomes [1-4], not something looser like \d+. It should still fail if nothing or too much gets kept. Since the pattern is now a regex, the literal dots in "1.0" and in "dutchlace." need escaping. The caches path is concatenated in unescaped. Temp paths probably contain only slashes, letters and digits, but a dot in them would just match loosely, not fail. The "a keeper that only takes up" case has a null line and keeps its plain find for the absence of "kept at closing". I'm adding a comment explaining why the count varies.